The metadata list only holds rows that map to one property-item tag. Some wanted values, such as the file's size and probably some GPS details, draw on several sources and have no single tag, so they never show up. The list should also carry these values when they exist, and the reports should show them.

Today MetadataList::LoadMetadata walks the property items in the reader's order, and every MetadataEntry carries the item's tag number. Anything that doesn't come from one item has nowhere to go. I want a second, fixed catalogue of extra rows, appended after the walk, that keeps only rows that have a value. Each entry still needs something in `tag` so consumers can sort it. Item tags fit in 16 bits, so I'll number an extra row as a base constant above that range plus its position in the extra catalogue. That avoids adding a separate field that every consumer would have to learn, and a plain comparison against the base tells the two kinds of row apart.

Every consumer that reads `tag` has to handle these rows. The CSV writer needs extra columns after the catalogue's own columns, located by position. The JSON line should write null, since such a row has no one tag. The load measurement should skip these rows. IsGpsLabel has to recognise the extra GPS labels. Tests should check that an extra row appears only when it has a value, that its number is at or above the base, and that the CSV and JSON output handle it.